The camera settings code does not build when sanitizers are enabled. `ApplyFlag` checks its member-pointer template argument against nullptr inside `if constexpr`, and the sanitizer build rejects that check as not a constant expression. Sanitized builds need to compile, and flag handling must stay the same.

`ApplyFlag` is a template over an auto non-type parameter `Set`. It always sets `context.crypt` from `Number(v) != 0`. When `Set` is a real setter, it also forwards to `ApplyVia<Set>`. It decides this with `if constexpr (Set != nullptr)`. With sanitizers on, comparing a member pointer to null is not accepted as a constant expression, so the condition fails to compile. The "no setter" case is probably spelled as a literal `nullptr` argument. If so, `Set` then has type `std::nullptr_t`, and I can tell the two cases apart by type with `std::is_null_pointer_v<decltype(Set)>` without ever evaluating the pointer.

One edge case: a typed null member pointer would now be treated as a real setter. I need to confirm that every call site passes a bare `nullptr` for the no-setter case. I also need to check that `<type_traits>` is available in this file. I will leave a comment explaining why the check is by type. A test should build under the sanitizers and cover both kinds of instantiation. In both, `crypt` should follow the value. Only the real-setter instantiation should invoke the setter.